A resolving run is not refused when a mount below FROM or TO shows one of the two trees, for example FROM bind-mounted onto a folder inside TO, TO onto a folder inside FROM, or a folder of FROM onto an old backup run folder in TO. Such trees are nested just as if one lay inside the other: what the run changes in TO also changes FROM. The run should be refused before anything changes, saying the folders are nested and naming the mount at fault. A report run may still go ahead, but it must never enter such a mount.

Today the only defence against such mounts comes during the walk. `refuseGuardedMount` asks `mountOf` whether an item is a mount root, looks up its line with `mountLine(id)` and fails with "a mount overlapping <word>: never entered" when the mount's device matches a guarded tree and either root lies within the other. That stops the walk from entering the mount, but only when the walk gets there, and by then the run may already have changed other parts of TO, and so of FROM. The argument check in `nestingProblem` only compares the two roots' ids and their ancestor chains, so it never sees a mount further down.

What I need is an up-front check: given both roots, is there any mount strictly below either root whose tree overlaps either one? `mountLine` reads the whole of /proc/self/mountinfo but keeps only one line. I will split it into `mountTable`, which parses every line into a `MountLine` that now also carries its id, and a thin `mountLine` that searches that table. Lines that fail to parse are skipped instead of ending the search. For `mountLine` the result is the same, because a lookup that finds nothing still returns nothing. I will move the overlap rule into `overlapped` so the walk and the new check apply one rule. That rule keeps the cautious reading: an unknown line or an unknown tree counts as overlapping.

To decide what "below a root" means I need each root's path as the mount table names it. `guardedTree` already reads that path through readlink to work out `inside`, so I will store it as `seen`. `overlappingMountBelow` builds the guarded trees from the roots, reads the table once, and for each root with a known `seen` looks at every mount whose point lies within it. It skips the point that equals the root itself, because a root that is a mount point trivially shows its own tree. The first mount that overlaps any tree is returned with its folder and the word of the tree it overlaps. There are some edge cases. A root whose path cannot be read is skipped, because nothing can be said about what lies below it. A root whose tree is not known makes any mount below either root count as overlapping, which follows the existing "worst case" rule. Paths in the table are unescaped, so folders with blanks still compare correctly.

The caller, `nestingProblem`, runs this check right after the same-folder test and before the ancestor chains. The problem text becomes "Folders are nested: a mount below them shows <word>", and the hint is "The mount at <folder> overlaps <word>", with the folder passed through `shownPath`. That message is built at run time, so `Nesting` has to hold `std::string` values instead of `const char*`. The empty string then means "no problem", and `getargs` tests `problem.empty()` and passes the hint straight through. The other returns that used nullptr become empty strings. Report runs skip `nestingProblem` altogether, so for them the walk-time refusal stays the only guard.

The walk-time check stays in place and now calls `overlapped` with `mountLine(mount.id)`. Its message is unchanged, which matters for reports. A tree mounted into itself would otherwise be walked without end.

Tests should make real bind mounts and skip the test where the system refuses them. The cases are FROM mounted on a TO-only folder, TO on a FROM-only folder, and a FROM folder on an old run folder. Each should give status 1, and the output should hold both the nested line and the mount line with the mount's path. FROM's items and inodes should be unchanged afterwards. Report rows should check that a report is produced and that the walk does not descend into the mount.